When a text is refused as a recording, the parser keeps holding on to what comes after. For example, another program's table starts with a header that has no time column and then runs on into a very long line. The refusal is correct, but each later piece fed in is still kept in the buffer, so memory grows with the size of the file rather than staying under one record's worth. Once a text is known not to be a recording, the parser should keep almost nothing of it, however much more is fed.

Today `TakeRecords` handles the header and records it can find, then erases `pending_` only up to `pos`, the end of what it consumed. That works while the text is being read. When `TakeHeader` has set `refusal_`, though, the rest of `pending_` stays in place. Later `Feed` calls probably keep appending to it, and nothing after the refusal consumes it. A header like "a,b" followed by an unending line of letters therefore leaves the whole tail buffered. The hostile-file test hid this because its loop stopped feeding as soon as `Refusal()` was non-empty. The one refusing case it had, NUL bytes with no header, fails on the header line itself, so it never had a finished header and then more text.

The fix is a single decision at the erase: if `refusal_` is empty, erase up to `pos` as before; otherwise erase all of `pending_`. A refused text is never read further, so nothing in it is worth keeping. I could add an early return in `Feed` that skips appending once refused. But the erase in `TakeRecords` is where the buffer is already trimmed, and clearing it there also drops the bytes that arrived with or after the refusing header, not just later pieces. I still need to check that nothing after the refusal reads `pending_`, for example `Finish`, and expects it to hold the tail.

The test has to change so it can express this case. Each case's boolean header flag becomes the text of its first line plus the refusal it expects, empty meaning the text is read as a recording. The loop no longer stops on refusal. It feeds every mebibyte and checks `Buffered()` against `kMaxCsvRecordBytes` after each one. The first line goes into the same first piece as the filler, so the header and the start of the endless line arrive together, which is the awkward case for the erase.

The existing cases keep their meaning. The three with `kHeader` expect no refusal and still check for one skipped line 2 with reason "行过长". "NulBytesAlone" still expects "标题行过长". The new case, "a,b\r\n" followed by 4 MiB of 'x', must end with "标题行没有 time 列" and must keep the buffer under one record's limit throughout.